When text is formatted in a mode that keeps what other replicas wrote, concurrent edits can converge wrongly. Another replica may insert a format after the preceding character at the same moment, and that format can land between our opening format and the range's first character. Text typed elsewhere just after a deleted item at the range's end can also pick up this range's attributes, though they never applied there. The boundary formats should stay pinned to the range's first and last characters.

Today `format_from` minimizes changes and then places its opening formats wherever `pos` is. That can be before deleted items or other format items that sit ahead of the first real character. At the end, `insert_negated` walks past any deleted item (`skip = r->deleted`) and past format items whose value already matches what it wants to restore, and only then inserts the restoring formats. For the keep mode both placements are fragile. An opening format that is not the first character's immediate sibling can be separated from it by a format another replica concurrently inserts after the previous character. A restoring format pushed past deleted items means text that a peer concurrently typed after one of those items sits inside the range's effective span, even though the range's value was never in force there.

My fix has two parts, both only when `keep` is set. First, before placing the opening formats, I advance `pos` with `forward` over every item to the right that is deleted or has `ContentKind::Format`. The opening formats then sit directly before the first character. Second, I give `insert_negated` a `tight` flag, defaulting to false, so the non-keep path is unchanged. With it, deleted items stop the walk, and the restoring formats go right after the last formatted item. Matching formats are still skipped, including deleted ones, since the match check does not look at `deleted`.

Tests should cover concurrent formatting where one replica uses keep and the other inserts a format after the preceding character. Both must converge with the intended attributes on the range. Another case deletes a character after the range while a peer concurrently types after it, and checks the typed text does not inherit the range's attributes.